When a new source is chosen from the Add Source menu, and the kind's active count rises again before the panels catch up (for example an automation of the count arriving in the meantime), the extra set must not be mistaken for the menu's new source. Only the chosen set should get the new source's single undo step and grow-in animation. Any other new set should appear at once, at full width.

Choosing a kind in the menu records a pending addition as a kind and set index pair (for XLFO, set 0). The panels are brought in step with the plugin's counts later, on a settle. If the count has meanwhile moved from one to two, the sync sees two new sets. A per-kind flag would probably treat both as the menu's source, so both would animate and could take extra undo steps. The pending pair should therefore be matched exactly: only the container for that kind and set index takes the undo step and the animated insertion, and the rest are inserted whole. I think this is better than dropping the animation whenever more than one set appears, because the user's own addition should still look like one.

This test pushes an undo state, chooses XLFO, checks that the pending pair is {KindXLFO, 0}, then sets the XLFO count to 2 and settles. It expects two panels and exactly one more undo step. It expects the first container to be still growing, narrower than 120, and the second to already equal its containerWidth(). The bar's insert animation may also need to show a child whole if it is cancelled early.